The OPML import and export now work against the feed store rather than a raw database connection, but their tests still open the list through the old connection and build SQL with the statement helpers. The tests no longer match the code they exercise. I want them to read and write feeds the same way the program does. Raw SQL should remain only for changes the program never makes itself, such as a trigger that fails an insert or filling every minute. Every current check should keep its meaning: order, rollback on failure, minutes, file names and the round trip.

The test helper class `FeedDatabase` copies the blank template to a path and opens a `Connection` with a "Data Source=" string. `add` inserts through `statements::insertFeed`. `rows` runs "select * from [rss] order by rowid" and maps the fields by position. The tests pass `list.db` to `ImportFeeds` and `ExportOpml`. They also call `db.Execute` directly to create and drop a refusing trigger, to fill the list up to minute 32766, and to insert a feed that has its own folder and file name. On the import side, `ListIndex` is now built from a vector of `FeedRecord`, and each feed is added through a `FeedStore &`. So these tests no longer compile against the signatures they call, and the helper has to hold a store instead of a connection.

I will make the helper keep the path and a `FeedStore` member, open the store on the copied file, and write rows with `insert`, the same way the editor tests now do. `rows` is the awkward part. `byName` returns feeds in name order, but several expectations depend on insertion order: the minute sequence and the indexed rows of the naming test. I will sort the records by their `row` field and then map name, minute, filename, folder, url and active. That needs `<algorithm>`. `rows` can also become const, which probably requires `byName` to be a const member; I need to check that.

For statements the program never issues, the trigger, the trigger drop and the recursive fill, I will use `test::runSql` on the stored path rather than adding SQL access to the store. The scheduling tests already call `test::runSql` the same way for out-of-band edits, so the helper probably exists. One thing to watch is that runSql runs on a second connection while the store keeps its own connection open. Changes to the schema and data should be visible to the store on its next statement, but I need to make sure the store holds no open read or write that would block the external write.

The extra query in the minute test, the one selecting minutes grouped with count greater than one, has nothing to run on once the test no longer holds a connection. It is redundant anyway: the expected sequence 60, 62, 5, 61, 63, 64, 65, 66 has no repeats, so the equality check already proves no minute is shared. I will fold the comment about the editor refusing shared minutes into that assertion rather than keep a raw query just for it.

`AFailureHalfwayLeavesTheListAsItWas` matters most. The importer used to wrap its work in its own `begin immediate` transaction with a rollback in the destructor, and that class goes away on the import side. This test has to keep pinning two things. First, a trigger that aborts inserts whose names start with "The " makes `ImportFeeds` throw `RuntimeError` and leaves `rows()` unchanged. Second, once the trigger is dropped, the next import adds five feeds and the list holds six, so nothing is left half open.

The other tests change only by passing `list.feeds` or `fresh.feeds`. The round-trip test still has to produce byte-identical export from the fresh list. The file-name test still seeds "News-Weather.mp3" in the target folder and checks that imports avoid it. The full-list test still expects the last free minute to be taken and the next feed skipped.